The preference stores track whether their settings file changed on disk with a stamp type of their own, which duplicates the file identity the learning code already keeps. One shared notion of file identity should detect outside changes, so the two cannot drift apart.

The file-backed store keeps `loadedStamp_`, an optional stamp of the file it last read. `reloadIfChanged()` compares that stamp with a fresh one and re-reads when nothing is loaded yet or when they differ, and `save()` takes a new stamp after writing. The QSettings store does the same with `syncedStamp_`. Both use `FileStamp`, which carries `size` and a single `modifiedNs`. `detail::FileIdentity` from the learning code already serves the same purpose. I will switch the header's include and the member type to it rather than keep two types.

Its time is split into `modifiedSeconds` and `modifiedNanoseconds`. Plain equality still works for `FilePreferenceStore`. The QSettings helpers need more care: `alikeToQt` must now compare seconds as well as milliseconds, and `laterTimeStamp` must add the seconds back when it sets the new time. `FileStamp` can probably go once nothing else uses it. Tests should show three things: a write by another program is picked up on the next read; the store's own `save()` does not trigger a needless reload; and an absent file still compares as nothing.